When the Help button is pressed and no browser accepts the help address, nothing happens and the user gets no feedback. The window should then show a message with the address so the user can copy it and open the help some other way.

Right now ShowContextHelp builds the search address from the focus window's caption and passes it either to the injected opener or to QDesktopServices::openUrl. It throws away the bool that both return, and the header says so outright. The caller therefore has no way of knowing the hand-off failed. I want ShowContextHelp to return a QUrl: empty when the address was handed on, the address itself when it was not. The caller already has its own dialogs object and a parent window, so it can show the message over that window. I prefer this to having ShowContextHelp open a message box itself, because this function knows nothing about which window or which dialog service to use.

The header comment needs rewriting to match the new contract. The window's help handler, btnHelpClick, probably needs to check the result and show a message that begins "The help could not be opened" and ends with the fully encoded address. A test should cover two cases. First, an opener that returns true produces no dialog. Second, an opener that returns false produces exactly one message over the window, and its text ends with the same address the first case handed on.